The test file's layout does not match the project's formatting rules. The class inside the named test namespace is indented. A function with an attribute keeps its return type on the same line as its name. The file should match the layout the formatter produces, so that running the formatter leaves it unchanged and later changes show only real edits.

In this test file, IPluginCompatibility and its doc comment are indented one level inside veltrane::test. askForCompatibilityJson, which carries the no_sanitize("vptr") attribute under clang or GCC, has its return type and name on one line. The neighbouring sources are being brought to the formatter's style in the same pass: constructor initialisers split one per line, one-line if statements broken up, long conditions joined, lambdas re-laid. This file should come out the same way. In the formatter's output, namespace bodies are not indented and the std::string return type goes on its own line ahead of the function name.

These are whitespace-only edits. Declarations, the iid-based lookup, the static_cast and the sanitizer attribute all stay as they are, so behaviour does not change. I would not hand-tune the layout. That would fight the formatter on its next run. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing.